Looking up a companion program can hand back a path that failed the trust rule for programs, or that doesn't exist at all. Callers then run or record something they should never use. The `orvia` path written into hook commands also skips that rule for the installed copy. Separately, a program started with a user's folder variables still inherits a runtime folder that was passed over. Lookups should report "nothing" when no candidate passes, and that runtime folder should not leak through.

Today `findSibling` seeds its result with the first candidate and a `found` flag. `sibling` returns only `.path`. When nothing passes, callers therefore get executableDir/name, which may be exactly the candidate the trust rule just refused. A bool next to a path is easy to ignore. So I am replacing both with an optional program, empty when none passed. `sibling` then returns an optional too, and the compiler flags every caller that expected a plain path. `skipped` stays as it is, so the reasons are still reported.

`ToolLocation::cliPath` has the same gap. It returns `<install>/orvia` whenever that file is executable, with no trust check, and otherwise falls back to the sibling path. I'll give it a search that checks the installed copy against `distrustProgram` before falling back to `findSibling`. That copy is also one of the sibling candidates, so its "passed over" line must appear only once. `cliPath` becomes optional, and callers building hook commands probably need a look.

`UserDirs::environment()` drops XDG_RUNTIME_DIR when `runtimeDir` is empty, so a child keeps the parent's value. I'll always set it, empty if need be.

Tests should pin down several things: an only-refused candidate yields nothing, the former "not found" cases yield nothing, and the environment of a rejected world-writable runtime folder maps XDG_RUNTIME_DIR to "".